The packet pump lives in the SVPN code and only knows this protocol's tunnel and frames. Other tunnel protocols that move packets between a device and a framed stream would have to duplicate it. We want one shared pump that is not tied to this protocol. The SVPN tunnel should plug into it, and the session should still be able to send its own control frames, pings and keep-alives.

Today the Tunnel interface extends frame::ReadWriter. It re-declares ReadFrame and WriteFrame (with uint8_t type and subtype) as pure overrides, and it adds Ping, KeepAliveLoop, SetDeadline and a Close that wakes a blocked ReadFrame. The pump reads one frame::Frame at a time through this. The frame header already has a batched in-place reader, but its FrameView carries an SVPN Header, so a generic pump can't use it. I'm moving the pump into pkg/device. It works against a device::Link, which reads batches of device::FrameView (kind, type, subtype, payload) via ReadFrames and writes packet batches via WritePackets. An SVPN frame::Codec will plug into a device::StreamLink. Tunnel will then derive from device::Link instead of ReadWriter. ReadFrame goes away. WriteFrame stays, but as a plain virtual that the tunnel declares itself, because the session still sends its own frames. Close goes too, probably because Link supplies it; I still need to check that.

Concrete tunnels and fakes need to implement ReadFrames and WritePackets. The per-frame default packet-batch test goes away with ReadWriter's default. A partial-write failure has to keep reporting how many packets went out, which the fake now does through PartlySent. The moved pump tests should pin down several things. A goodbye control frame ends the run with EOF. Frames that have already arrived come out as one batch. An error that follows some frames is held until those frames have been taken.